Several integration test files each carry their own copy of the same helper that starts Xvfb on a display it picks itself and stops it when the object goes away. Two of them also repeat the logic that re-runs the current test inside a fresh user and network namespace. The copies differ only in screen size and a timeout, so a fix to one easily misses the others. I want one shared way to get a throwaway X screen of a given size, and a single namespace re-run helper, so every test behaves the same and is maintained in one place.

Right now this test file defines a class Xvfb that forks, sets PR_SET_PDEATHSIG so the child dies with us, points fd 3 at a pipe, silences stdout and stderr, and execs Xvfb with -displayfd 3, a kW by kH by 24 screen, -noreset and -nolisten tcp. The parent reads the display number up to a newline, throws if nothing came back, and stores ":" plus the number in display. The destructor sends SIGTERM and waits. Another test file has the identical class named Screen with a fixed 320x200, and a third has the same Xvfb class again. The only real variable is width and height.

I'll move that launcher into a support header, XvfbScreen, next to ServiceProcess, taking width and height in its constructor and exposing the same public display string. To keep every call site untouched, each file keeps its local name as a thin subclass: struct Xvfb : XvfbScreen with a constructor forwarding kW and kH, and struct Screen forwarding 320 and 200. That's less churn than renaming every use, and DisplayNumber and the x11vnc setup still read display exactly as before. The shared version has to keep the same behaviour: the pipe setup, the death signal, the "Xvfb did not start" throw when the number is empty, and SIGTERM plus waitpid on destruction. Because the type holds a pid, copying it would be wrong, so making it non-copyable in the shared header is worth doing.

InOwnNetwork and RunInOwnNetwork are duplicated in this file and one other, and they re-exec the binary under unshare -rn with lo brought up, PELORIN_IN_NETNS set, and a gtest filter for the current test, then expect a clean exit and "[  PASSED  ] 1 test" in the output. They also need one shared home, probably the same support area; I still need to check where it's best placed and that the tests here keep finding it through the includes. One catch: this file waits 600000 ms and the other waits 900000 ms, so the shared version needs to either take the timeout as a parameter or use the larger value. I'll pass it in so neither test changes its limit silently.

Includes that only the old inline class needed, such as those for prctl, fork and pipe, may become unused in these files, though the namespace helper still needs ServiceProcess. There's no new behaviour to test directly. What has to hold is that the existing tests in all three files still find a live display of the right size, still pass under the namespace re-run, and leave no Xvfb process behind once the fixture is gone.